The loop that decodes each element of a JSON array, and names element i as "path[i]" in error details, is written out twice: once in the strict JSON helpers for std::vector, and once in a provider-side helper for QList. The two copies can drift apart in path formatting or failure behaviour. There should be a single shared decoding routine that both callers use.

Right now `decodeArray` in the JSON helpers reserves a std::vector, then for every index calls `decode(array.at(i), path + "[" + i + "]")` and pushes the result. A later failure stops the whole decode. `decodeList` elsewhere repeats the same loop with a QList and `append`. I want one function template in the json namespace next to `number` and `toInteger`. It should take the container type as its template argument and accept any callable. Then `decodeArray` can pass its std::function and `decodeList` can pass its generic lambda. Using `push_back` together with `reserve` lets one body serve both containers, since QList supports both. A template keyed on container type is better than making either caller convert from the other's container, because converting would copy every element.

Both callers have to switch to the shared template. Behaviour should stay the same. A test should check that element paths still come out as "items[2]", that the first failing element aborts the decode, and that an empty array gives an empty container of each type.